Under ThreadSanitizer, the per-thread working values in beam search and ranking get reported as data races when two owners run parallel loops at the same time. The reports are false and hide real ones. TSan builds should run clean without changing normal builds.

Today beam_search's StepExpansions::working, ranking's FutureStateTable::AddedByThread and the thread_keys in select_ranked each use tbb::enumerable_thread_specific with its default allocator. That allocator is oneTBB's own and is not instrumented. So TSan cannot see the happens-before edge when a block freed by a thread in one owner's loop is handed to a thread in another owner's loop while both run at once. The reuse then reads as a race. The fix I want is to give those containers std::allocator under __SANITIZE_THREAD__, so the memory goes through malloc, which TSan tracks. Other builds keep TBB's allocator and its speed.

Rather than repeat the #if at each use, I'll put one alias template, PerThread, in the shared parallel header next to release_each. That header then includes enumerable_thread_specific, and the two .cc files drop their own include and switch to the alias. Any other enumerable_thread_specific users probably need the same switch, so I should grep for them. Clang signals TSan through __has_feature(thread_sanitizer), not __SANITIZE_THREAD__, so I need to check that the TSan build still takes the std::allocator branch there. For a test, a TSan run should execute two beam searches or rankings at once and report nothing.